Large generation runs behave badly when things go wrong. A power cut can lose files that were already reported as finished, and two runs can write into the same folder at once. A full disk keeps the run failing file after file, and a missing folder can pile up millions of error messages. I want finished files made durable on request, a busy folder refused, the run stopped once the disk is full, and the error list kept bounded.

Right now RunOptions only has a sample stream and a metadata path, with nothing about durability. GenerationResult can report a refusal, a cancellation, or a failed stream, and it lists every file failure. So when a folder is missing, every file adds an entry to fileFailures. When the disk is full, the loop keeps going, because no file failure stops it. I'm adding syncToDisk to RunOptions so the caller can ask that each finished file and its folder entry be flushed. The synthesizer passes that choice through ByteOutput::createFile as a durability setting.

On the result side, I'm adding three fields. folderBusy keeps a lock refusal apart from other refusals, so the command line can print only the refusal and exit with a file failure. stoppedByDisk records that ENOSPC, EFBIG or EDQUOT ended the run. unlistedFailures counts failures once the listed ones reach a cap; the synthesizer defines that cap as kListedFailures, 100 for now. finishRun has to print the overflow count and the stop note. Tests should cover the cap boundary, a run stopping on a full disk, and a second run refused while the first holds the folder.